When a table command is given a folder, a FIFO or a device such as /dev/zero, the user only sees a bare "Cannot open file", which does not say what went wrong. The commands should refuse such paths at once, without blocking, and the message should say what kind of thing the path is.

Load hands the path straight to LoadFromFileViaFormat. The comment I am writing assumes platform::File already refuses anything that is not a regular file without waiting on it, and that still needs a check, because a FIFO with no writer must not block here. Even if that holds, the engine's error is just "Cannot open file" and gives no reason. I will ask platform::Platform::Default().GetEntryKind before loading. For kDirectory I raise EFOpenError with "a folder, not a file", and for kOther with "a device, pipe or socket, not a regular file". Every other kind falls through to the normal load, so missing files and read errors behave as they do today. I keep EFOpenError so exit status and handling stay as they are, and only the text gets clearer.

A test should run the command on a writerless FIFO, on /dev/zero and on a temp directory. It should check each reason string, and the status that EFOpenError already produces. It should run as a child under `timeout`, so a regression shows up as status 124 rather than a hang.